When Didezuv is running with the profile, Optimize and Restore cannot safely change its preferences. Today the user can only give up. The user should instead be warned and offered a choice: retry once Didezuv has been closed, or cancel and leave everything untouched. That choice has to be offered by the Windows message box just as it is by the Qt one.

In Win32FormView::ShowMessageBox the buttons come from a single yesNo flag. YesNo maps to MB_YESNO with the first button as default, and anything else maps to MB_OK. After ::MessageBoxW returns, the code reports Ok whenever the box was not YesNo. Otherwise it checks for IDYES and answers Yes or No. The message model is gaining a RetryCancel kind of box and Retry and Cancel answers, so the form can ask the user to close Didezuv and try again. With the current code such a box would show a plain OK button and always answer Ok, and the form's retry loop would never see Retry.

I will replace the boolean with a switch on message.buttons, both where the style is built and where the answer is mapped. RetryCancel gets MB_RETRYCANCEL with the first button as default. IDRETRY maps to Retry and anything else maps to Cancel. That matches the documented rule that closing the box any other way answers Cancel, and it mirrors what the Qt view does. A trailing return of Ok keeps every path returning a value. This file probably cannot be unit-tested directly, so the tests should pin the form's behaviour through a fake view: Cancel writes nothing, and Retry tries again.